Tag cursors have an opt-in mode that keeps a tag's branch pages between seeks and re-walks the last leaf without reading it again. The engine turns it on for every tag it seeks. Whether a kept page ever gives a wrong answer rests on a subtle argument: the leaf has to prove it holds the position, stale pages are caught by error handling, and writes drop what was kept. That is hard to check and hard to maintain. I want every seek, next() and prior() to read the tag's pages from the index file as it is now, with no state kept across calls.

Today `TagTree::lowerBound` has two paths. Without a cache it calls `descend` from `root()`. With one, if `cache_->usable(store_)`, it descends from the kept root, where `checkedNode` returns a kept branch `Node` in place of `readNode`. It accepts that path only if `leafHolds` confirms the leaf is sorted, has nonzero pointers, and brackets the target between `index - 1` and `index`. A `DatabaseError` thrown on the way is caught as "a kept page led somewhere no longer in the tree". On failure it clears the cache, descends fresh and keeps the new path. On the cursor side, `keepBranchPages` creates the cache, `moveTo` holds the leaf, and `moveWithinLeaf` walks a held leaf instead of re-reading `leafPage_`. `EngineRowCursor::seek` turns this on for every tag cursor it creates.

The trouble is that correctness leans on several checks lining up: the leaf proof, the try/catch, `usable`, and invalidation on writes through the owning `MdxIndex`. When other processes change the file, we depend on the argument in docs/mdx.md. Each piece looks reasonable, but together they are hard to audit. Catching `DatabaseError` also means a real damage report on that path gets quietly turned into a retry. I would rather not carry that risk for a lookup speedup.

I could tighten the validation, for example by re-checking the kept root against the file. That only adds more of the same kind of reasoning. I am taking the caching out instead. `descend` folds back into `lowerBound`, starting at `root()`. `checkedNode` and `entryAtMostLastOf` lose their cache parameter, and `leafHolds` goes away, since a freshly read path needs no proof.

What stays is the per-node checking. `checkedNode` still reports a loop once `depth >= kMaxDepth` and still rejects a node claiming more than `tag_.maxKeys` keys. `moveWithinLeaf` still re-reads the leaf and returns `std::nullopt` when it is no longer a leaf, is over-full, or `leafIndex_ >= n`. In those cases next() and prior() fall back to `lowerBound` from the current key and recno, which is now always a full read. Damage found during a seek now propagates directly, with no hidden retry.

Other things have to change with it. The cache parameter of `TagTree`'s constructor and its `cache_` member, plus the declarations of `descend` and `leafHolds`, go from its header. `TagCursor` loses `keepBranchPages`, `cache_`, the `holdLeaf` call and the `BranchCache` forward declaration, and every `TagTree` it builds drops `cache_.get()`. `EngineRowCursor::seek` no longer calls `keepBranchPages`, so its braces collapse. The `BranchCache` sources, their build entries and their tests should go. Whatever in `MdxIndex` drops kept pages on writes probably needs a look. The section of docs/mdx.md explaining why kept pages are harmless should be removed or rewritten.

Tests should pin down that one cursor reused for many seeks, the way a join's inner side uses it, returns the same positions as a fresh cursor each time. That must hold even when the tag is rewritten between seeks, including splits that move the target to another leaf. next() and prior() must keep stepping correctly after the current leaf is changed underneath them. A looped or over-full node must still be reported as damage from a seek.